When the server forgets a session, for example after a restart or a link down too long, the client keeps trying to resume it on every later request. Each refused resume counts against the address's logins at the server, which slows the very login that would fix things. Also, a non-repeatable request whose reply is lost reports only a lost link, never that the session is gone. Once the server has said the session expired, every later request should report that at once without asking the server again, until a new session is started. A lost reply should surface the expiry when that is the real cause.

Today `ReconnectToServer` always opens a new link and asks the server to resume `sessionId_`. When `SendReconnect` gets a refusal, it disconnects, clears `loggedIn_` and reports the status. Nothing remembers the refusal, so the next request, such as a program closing its tables before logging in again, asks once more, and each of those refusals counts against the address's logins. I'll keep a `sessionGone_` flag. It is set when the reconnect's status is `OSTREL_REMOTESESSIONEXPIRED`, and it is cleared in `ConnectToServer`, where a new session begins. At the top of `ReconnectToServer` the flag raises the same engine error with the server text and user, without opening anything. The declaration and its comment go into the header.

In `CallServer`, a non-repeatable request whose reply was lost used to call `CommLost` straight away. That hid a restart: the caller heard "reply lost", and the expiry only showed on the next request. Now I try one reconnect first. If it throws the expiry, that error propagates. Any other engine error is swallowed, and `CommLost` still reports the unknown outcome. The test should make the server refuse once, then repeat a request several times and check that each gives `OSTREL_REMOTESESSIONEXPIRED` while the server logs exactly one refused reconnect. It should also check that a fresh connect and login afterwards is not delayed. The UI side gets a helper that recognises this error so it reaches the handler and the user is asked to log in only once.